The intake benchmark times adding a long list of files through the picker and by drop. It does not cover adding a whole folder, which the application now supports. It also does not report how long the window freezes while files are taken in. Adding a folder is the path most likely to bring in thousands of files at once. It now completes over several turns of the event loop instead of inside one call. So I want the benchmark to time a folder of N files as well. For every intake, picker, drop and folder, it should report the longest event-loop stall and how much of that stall was the GUI thread's own work. It should also confirm that repeated files are reported once in the intake notice.

Today measureIntake takes a bool byDrop and calls either handleDrop or addImages through the scripted file dialog. It then calls drain() and records two figures: how long the call took to return, and the total time. That fit when intake was synchronous. Now a folder is walked on a thread of its own and handed to the GUI thread in batches, so one drain() may return while the view is still taking files in. The timing would be too short, and the later checks on listed() and on bookmarks would be run too early. I'll add a settle() helper. It drains, then processes events with WaitForMoreEvents until takingFiles() is false on the view, then drains again. That matches what the application's own event loop does, so the figures stay honest.

The bool no longer fits because there are three ways to offer files, so I'll replace it with an enum: Picker, Drop, Folder. For a folder, the first add goes through addFolder() with a scripted FolderChoice that points at the folder. The second add is a drop of the folder URL followed by the extra files. That sets up the "already listed" case for a walk without needing a second picker answer. The interleaved second list that the other two modes build makes no sense for a folder, so that loop is skipped for Folder and the second list is built from the folder plus `extra`.

For the folder contents, I'll create a scratch directory holding one symlink per file in `first`, each pointing at models[0]. This avoids copying N HEIC files. The intake test file shows that a link to a missing target is counted as unreadable and a link to a folder is not followed. The expected order is the walk's name order. The first list is built in order and its names sort that way, so I'll probably keep the check that compares listed() with `inFolder`, and add a comment saying the walk takes names in order. If a symlink cannot be created, main returns 2.

Wall-clock stall is not enough on a loaded machine. A gap in the heartbeat can be the GUI thread waiting for a core rather than doing work. StallMeter will also read CLOCK_THREAD_CPUTIME_ID on each heartbeat and keep the largest CPU delta between turns. Calling it "busy" time separates real blocking work from waiting to be scheduled. I'll create a meter inside each add, so each intake gets its own stall and busy figures. windowRun will record stallBusyMs too, and the run line will print it. Each intake line gets flushed so partial output survives a crash.

On edge cases: m_lastCpu has to start at construction, or the first delta would cover the whole life of the thread. The stride computation is left as it is for the picker and drop modes.

Checks should fix the behaviour in place. The first add lists everything once and in order. The second add appends only the extras, in order. The notice reads exactly "%1 files already listed", with the count formatted through QLocale, so it matches what the view puts out for larger N. There is one bookmark per listed file after a flush. The header comment should describe the new folder case (b') and the stall figures reported for intake.